The rendering sources go past the column width the project now wants, and short functions sit on one line. The code should follow one narrower formatting style everywhere, so diffs stay readable and a formatter check can pass without stray changes. Behaviour must not change.

In UpdateDeviceOctree, the statement that computes the elapsed milliseconds after dev.UpdateOctree puts the whole duration_cast expression on a single line. That line runs past the narrower width the codebase is moving to. The related files have the same kind of overlong lines. They also have one-line function bodies, such as UsableDims, SupportCuda and the RenderVolume destructor, which the new style puts on separate lines.

The fix is pure reformatting. I break after `=` and indent the cast by the usual continuation amount, which is what the formatter would produce. I leave the logic alone: the same start time, the same cast to milliseconds, and the same printf text "UpdateOctree take time". I also don't move the timing into a shared helper, even though the other files already have ElapsedMs and Since for the same job. That would be a real code change mixed into a formatting pass. This file has nothing else to wrap. A test needs to confirm only that the build is unchanged and that a formatter check with the new settings reports no differences.